Some key tables are filled by other tools and already hold a key twice, so the engine cannot enforce unique keys there. Importing into such a table must still refuse a file that contains a key already stored, leave the table untouched, and accept files of new keys.

Today ensureSchema tries a unique index on HdcpKey and, if the existing rows forbid it, falls back to a plain index under the same name. I am giving the two indexes separate names, KeyTable_UniqueKey and KeyTable_Key, and having the store remember whether the unique index took hold. My plan is for insertKeys to lean on the unique index when it exists. When it does not, insertKeys must still check for stored keys itself. Otherwise a table with duplicates would quietly take in more of them, which is exactly the table where nothing else guards against it.

The test has to reproduce that state. It drops KeyTable_UniqueKey, adds two rows with the same key, then builds and opens a fresh store. That makes ensureSchema run again, and this time the unique index cannot be created. It should then pin down two things. First, a file holding one new key and one stored key is refused with kAlreadyImported, and the row count stays at 2, so the refusal is whole and not partial. Second, a file of only new keys imports and brings the count to 4. Being a TEST_P, the test probably runs on every engine the fixture covers.